Nearly every property setter on forms and controls repeats the same few lines. Each one compares the new value to the stored member, returns early if they match, assigns the member, and then notifies. The copies are spread across Form, Control, CommandButton, ListBox, TreeView and others, so a new setter easily drifts. It might notify on an unchanged value or forget to assign first. I want one shared way to express "store this and report whether it changed," so that every setter keeps today's behaviour of notifying, and raising events, only on a real change.

Today each setter, such as Form::setCaption, setEnabled, setTag, setMouseIcon, setKeyPreview, setBackColor, setFont, setDefaultButton and setCancelButton, compares the member with the argument, returns if they are equal, then assigns and calls notify with the matching Prop. The order matters. The member has to hold the new value before notify runs, because handlers reached through notify probably read the property back. The same three-line shape appears in Control, CommandButton, ListBox::setSorted and TreeView::setSelectedItem. Nothing is broken, but the repetition is the risk.

I'll add a small template in the detail namespace next to dispatchDepth. It compares with ==, assigns on a difference and returns true, and each setter becomes a single "if assign then notify". I prefer this to a macro because it is type-checked and works for QString, Picture, Font, Color, bool, int and raw pointers like CommandButton* and TreeNode*. I also prefer it to moving the notify inside the helper, since the notify calls differ. TreeView passes extra arguments, and setTabIndex and setTabStop both notify Prop::TabOrder. Taking both parameters as the same T means a call with mismatched types, say a derived pointer or a literal, won't deduce. All the current callers pass the member's own type, so that is fine. Setters with extra logic, like setMousePointer and setWindowState on Form, or Control::setEnabled, keep their own bodies, and I leave them as they are.

The semantics must stay identical: no notification on an equal value, and assignment before notify. A test should set each property to its current value and check that no notification or event fires. It should then set a different value and check that exactly one notification fires, and that the getter already returns the new value inside the handler.